The weight and other number boxes on the stock item detail form accept more than they should. Hex text such as "0x10" is quietly saved as 16. Whether a comma counts as a decimal point may depend on the locale the server runs in. A number box should take a plain number as a person types it, with blanks around it or an exponent allowed, and treat an empty box as 0. Anything else should be refused, naming the box, with nothing saved.

Today numberOf trims the text, returns 0 for an empty box, and otherwise runs std::strtod. It accepts the result only if the whole text was consumed and the value is finite. That rejects "12kg", and it rejects "inf" only because of the isfinite check. It still lets hexadecimal through, because strtod parses "0x10". It also ties the meaning of "1,5" to the process locale. The comment above it says "whole number text", which does not describe what it does. I want every number box to go through the project's shared decimal-number parser instead, keeping only the empty-is-0 rule local. Then the form and the rest of the data layer agree on what a number is. A tighter strtod check here would only add a second definition.

In the same save handler, keyOf turns a combo's key into an integer with std::atoll. A key that is not a number becomes 0, which would point the item at a row that does not exist. I switch it to the signed whole-number parser and treat a bad key as no key, a null value. Once std::atoll and std::strtod are both gone, the cstdlib include can go too.

The test should fix the accepted and refused cases. Empty saves 0, "12.5" saves 12.5, and " 1e3 " saves 1000. "12kg", "0x10", "inf" and "1,5" each give the "Gross Weight" is not a number message. To make a wrong write visible, I seed the row with a weight and a name that no case stores. I also type a new name alongside each weight, so a refusal must leave the whole row untouched, name included, while an accepted save writes both fields.